The recorder's main window is one large class. Each channel's DVM display is a loose bundle of public widget pointers that the window, its refresh code and the tests all reach into. The Max hold value lives in the shared recording state. Marker visibility, marker positions, the readouts and the drag flag sit there too, next to device data. Each DVM display should become a self-contained part that owns its widgets and its held extremes. The markers and their drag should be kept as view state, apart from the recording state. Behaviour and screen output must stay exactly the same.

Right now these tests read a channel's DVM through `w->dvm[c]`, a public struct. Its fields include `digits`, `plusBar`, `minusBar`, `points`, `voltLabel`, `dcLabel`, `maxBox`, `minBox`, `maxLabel`, `minLabel` and the `panel` frame. They read the held maximum from `st.DvmMax`. For the marker tests they check `st.MarkersOn`, `st.TimeReadout`, `st.VoltReadout`, `st.TimeMarkerX` and `st.DragActive`. `refreshDvmPanels` does the digit colouring and the over-range dashes inline on those raw pointers. So the struct is effectively the panel's interface, and state that only the view cares about is mixed into the recording state.

I am moving each channel's display into a `DvmPanel` widget. The window hands it out through `dvmPanel(ch)`. Marker and drag state moves into a `ViewState view` member, which the `Screen` now takes. That means this test file has to stop touching the struct and the moved state fields. Every access becomes an accessor call: `digit(i)`, `digits()`, `plusBar()`, `minusBar()`, `point(1)`, `voltLabel()`, `dcLabel()`, `maxBox()`, `minBox()`, `maxLabel()` and `minLabel()`. The held maximum is read through `heldMax()` instead of `st.DvmMax[0]`. Markers are read through `w->view.markers.shown`, `timeX`, `timeReadout` and `voltReadout`. The drag is read through `w->view.drag.active`.

I considered keeping a pointer array on the window that points into the new panels, as the window already does for `channelLabels` and `rangeButtons`. That would leave these tests nearly untouched. But it would keep the panel's insides public, and the point is for the panel to own its look. One accessor returning the panel is enough. The tests then check behaviour through what the panel chooses to expose. Visibility and containment checks go straight to the panel, using `isHidden()` and `contentsRect()`. That works because the panel is itself the framed widget, which replaces `d.panel`.

The expectations themselves must not move, since this is a restructuring.

- Over-range still shows zeros in Navy on White. Both the Max label text and `heldMax()` must stay as they were before the over-range reading.
- Back in range, the digits return to White on Navy.
- A switched-off channel shows grey digits, grey bars, grey labels and disabled hold boxes. It is left alone by refresh, and switching it back on restores the screen bit for bit.
- Unchecking Max resets the hold at the next refresh, so `heldMax()` reads -1000.0. The label keeps its old text until the box is re-checked.

These edge cases are the ones most likely to break when the logic moves inside the panel.

Some index types need care. `digit()` takes an int, so the `digits` helper loops with int and casts for the std::array index. The hold-label test casts its size_t channel to int for `dvmPanel`. The dashes test still passes a size_t to `digit(i)`, which probably converts implicitly but is worth a look for sign-conversion warnings. `digits()` has to be iterable with a range-for over `SevenSegmentDigit*`.

Outside this file, the window header loses the struct and `rangeGroups`, and gains `view` and the panel accessor. The refresh code delegates to the panel. The layout file drops its local helpers, probably into a shared builders header. Whatever other code reads `st.DvmMax`, `st.MarkersOn` or the drag and marker fields still needs checking and moving to the new owners.